The test scenario's watch step is flaky. It tries to pick a player to watch as soon as that player's match begins. The watcher's participant list only learns of the match when the host announces it, so the watch is sometimes refused and the test fails. The step should watch reliably.

Right now Scenario::watch calls watcher.selectParticipant(player.id()) straight away and asserts that it succeeds. The watcher finds out that a match has started only from the host's announcement, and that can arrive after the two players have already started. In that window the watcher's list doesn't yet know the player has an opponent. The selection or the watch is then refused, just as it would be in the real window. So this is a race in the test, not a fault in the program, and I shouldn't loosen the program's refusal to fix it.

I'll wait until participants().opponentOf(watched) on the watcher's program returns something other than protocol::kNoPlayer. That read goes inside watcher.run, probably so it happens on the program's own thread. After that I select and watch. I'll capture the id in a local first. The existing checks for the "対戦情報を取得中・・・" chat line and the "観戦中" status should stay as they are. waitUntil still fails the assertion if the announcement never comes.